The escaping test for page strings only checks a byte when its line is the last one in the text. It never checks lines that end with a line feed, nor a line feed at different positions within an eight-byte word after the escaped byte. Escaping and line splitting could therefore go wrong near a line feed unnoticed. The test should cover these cases and confirm that the surrounding bytes come through unchanged.

Today chaqueOctetEchappe builds a line from some 'a's, the byte under test and twenty 'b's. It hands exactly that line to pdf with its own size and looks for the escaped string followed by ")'". The byte is moved through sixteen places, so it lands at every offset of an eight-byte word. The line feed, however, never appears. Line feed, form feed and carriage return are skipped as test bytes, and the text ends with no line feed at all. The word-at-a-time handling of a line that stops at a line feed is never exercised together with an escaped byte. That matters most when the line feed sits in the same word as the byte that needs escaping.

I keep the old case and add three more: no 'b's, five 'b's and seven 'b's after the byte, each line followed by "\nsuite\n". Combined with the sixteen starting places, this puts the line feed at every offset within a word, including directly after the escaped byte. Having a following line means the converter must really stop at the line feed rather than at the end of the text. The expectation stays the same: the 'a's, the escaped form and the 'b's, then ")'". That pins down that the bytes before and after the escaped one are copied as they are, and that nothing from the next line leaks in. The failure message now also reports how many bytes follow the byte under test.